The stock card selects its chart view with bare integers: 0 is intraday, 1 MACD, 2 fund flow, 3 daily candles, 4 volume. The view-switch callback, the locked view and the enabled-view list use the same integers. The render test that writes every view and state in light and dark reads as magic numbers, and nothing stops an out-of-range or mistyped index. Views should be named in code, and the card's API should accept only real views. The render states must still produce the same images.

Today the card's constructor builds five concrete chart widgets by hand. setMode(int) compares against currentMode and calls applyMode, and setLockedView and setEnabledViews take int values too. In the render test, every state lambda except "hover" calls card.setMode with a literal. The "falling-locked" state also passes 0 to setLockedView. Reading "flow" as 2 or "kline" as 3 takes knowledge of the view order, and a typo compiles without complaint.

I'm moving the card to a ChartView enum with named members. The card's setter becomes setView, and it builds its chart widgets by iterating ChartViews::order through a factory, so the five hard-wired members go away. I could have kept int and added named constants, but then setLockedView(std::optional<int>) and the onSwitchMode callback would still accept any integer. The enum makes the compiler check every caller. In this test file I add `using enum ChartView;` so the lambdas stay short. Each state keeps its string label: "flow" maps to fundFlow and "kline" to dailyCandles, so the written image names don't change.

Other callers have to follow. The StockCardViewTest fixture needs onSwitchView with a ChartView vector, and the preview renderer loops over ChartViews::byNumber. It names files through ChartViews::stored so "viewN.png" keeps its number. Whatever loads or saves enabled views in settings probably also needs a look. The render test should pin down that every label still shows the same view as before, including the locked intraday state. Comparing the written images before and after is the practical check.